Several data-model test files each carry their own copy of the same helpers. One is a capture parameter built from a minimum, a maximum and a starting value. Another is an observer that logs an object's value writes and capture begin/end edges in order. The copies have drifted apart. One observer is a template and also counts writes. Another takes a const capture-object reference and does not count writes. I want one shared definition of each helper that every test uses, so a fix or extension happens in one place and the tests stay consistent.

In the multiple-capture link tests, CParam is a CCaptureParam whose constructor sets the param info's min and max and then the value. The same class appears word for word in the curve tests, the connection tests and the time-link tests. CObserver differs between files. This file's version is a template over the object type. It stores raw IEventProvider pointers for the value-changed, capture-begin and capture-end events, and attaches three CRecordingListener instances labelled "value", "begin" and "end" to a shared CEventLog. It detaches them in the destructor and exposes Log, Clear and Writes. The curve test's version holds a const TIConstCaptureObject reference and has no Writes.

I will move both into a shared test header that lives in the DataModelTest namespace next to the existing Str and Text helpers. Each test then pulls them in with using-declarations instead of its own definitions. The shared observer has to cover every caller. So it needs Writes for the link tests and has to accept both the curve test's const capture objects and the non-const objects here. The pointer-based template form probably fits better than the reference-to-interface one, but I still need to check that the event getters work on const objects.

Once the local observer is gone, this file no longer needs the CEventLog using-declaration. It still uses CRecordingListener elsewhere, so that using-declaration stays. The anonymous namespace keeps its TMux typedef and MakeSources helper. No behaviour should change. The existing tests should pass unchanged, which confirms the log format ("value", "begin", "end" joined in order) and the write count match what they expect.